The inside_run query on HT_Contour_Set_Data finds how many consecutive points along a row share the first point's inside/outside answer. Today it tests every point in the run one after another, so long runs cost time proportional to their length. Runs should be resolved faster, returning exactly the same count as now, including the same m_queries tally.

Right now inside_run walks k from 1 to n-1 and, for each point px = float(x + k), checks that px sits strictly inside near_below/near_above with near_gap margins, within [flat_from, flat_next), and that (flat_to >= px || odd) equals inside. It stops at the first failure. Every one of those comparisons holds on one side of a fixed bound along the row, and the answer part flips only at flat_to. So the set of points that pass is a contiguous interval, and after the first point's answer is already known, the passing points past it form a prefix. That lets me test point 1, then point n-1. If both pass, the whole run passes and k = n. If point 1 fails, k = 1. Otherwise I bisect between lo = 1 (passing) and k = n-1 (failing) to find the first failure.

I'll pull the condition out into a lambda so the endpoint checks and the bisect path use one definition. The edge cases are n == 1, which returns 1 without testing anything, and n == 2, where the point tested as n-1 is just point 1. The m_queries update stays at k - 1. A test should compare against a plain linear scan on runs that cross each bound, including flat_to and the near_gap margins, and also on runs where the float rounding of x + k matters. The float rounding is monotone, so the prefix property should still hold.